When a serial line buffer overflows while lines are waiting, the unfinished last line is dropped only in part. Its tail arrives in the next read and is passed on as if it were a whole line. That produces a bogus, truncated sentence. Overflow should drop lines only whole and count them honestly.

Today, when `append` detects overflow (the text exceeds `totalLimit_`, or exceeds `noLineFeedLimit_` with no line feed), it adds one to `overflowLines_` for each '\n' in the text, then calls `clear()`, bumps `overflows_` and returns false. If the text holds some line feeds but does not end with one, the partial last line goes uncounted. Its continuation in the next read starts a fresh buffer and is handed on as a line. I treat that case as a cut line: I add it to `overflowLines_` and set `skipToLineFeed_` after `clear()`, so the clear cannot undo the flag. The rest of that line, up to and including its '\n', is then discarded.

Text with no line feed at all is handled differently: it is emptied the way a port receive overflow would be, and what follows starts afresh, without skipping. Text ending in '\n' needs no skip. Calling `t.back()` is fine because the text is nonempty whenever the limits are exceeded. The append path and `clear()` probably still need a look, to make sure they honour and reset `skipToLineFeed_`. A test should feed a cut line across two appends and check that no fragment comes out and the overflow count includes the cut line. A live burst test should confirm that all lines still arrive whole and in order, with nothing ignored.